The out-patient entry window opens with the keyboard on the patient's locked last-name box, so the clerk's first keystrokes go nowhere useful. The window should open on the charge lines, where the clerk types first, and the focus test table should pin that down.

Today the frmOutPatient row in kWindows expects "*" for its first focus. The comment next to it says the window still opens on its locked last-name box and that where the first typing goes is not settled. That box is locked, so the clerk has to Tab past it before entering anything. I am making ChargeEntryWindow::showEvent put focus on grdTable when the out-patient layout is in use, the show is not spontaneous, and both grdTable and Frame2 are enabled. A nursing-station request's lines are not typed, so in that case the window keeps its first control.

I considered leaving the first control as it is and asking for the doctor up front. The doctor can be missing on open, though. It is asked for at saving, and Shift+Tab from the lines still reaches the doctor's code. So this entry now names "grdTable" and drops the unsettled comment, still with doctorGiven. The OutPatientEntry keyboard test should also check that the focus widget right after show is grdTable, even with the doctor cleared.